Both programs, corvex and semlist, set their interface language at startup with the same sequence written out twice. Each reads the `--lang en|ja` option, falls back to corvex's Interface Language setting, and installs the translation. Because the code is copied, the two programs can drift apart. Startup language should work identically in both, with one definition that both rely on.

Right now each main builds its argument vector and calls takeInterfaceLanguageOption into an optional. On a problem it prints it with the program's prefix and returns 2. Otherwise it takes the chosen value or reads the setting through readInterfaceLanguage from programFolder() / TSettingsStore::kFileName, then calls installInterfaceLanguage on the app. That makes each main depend on Settings, SettingsStore and InterfaceTranslator only for this. I'll move the sequence into a shared helper in shell/ui, startInterfaceLanguage(app, args, language). It returns the problem text and fills in the language. Each main keeps its own "semlist: " or "corvex: " prefix and exit code 2, so error reporting stays with the caller. The language variable still feeds TLocalizedPrompter as it does now.

Edge case: on error the helper must leave the application without a translator installed, and the caller must not use `language`, which I default-initialize. Tests should pin three things: an explicit `--lang` overrides the stored setting, a missing option falls back to the setting, and a bad value returns non-empty problem text. The option should probably also still be taken out of args afterward, since the old call could have removed it there.